Several test sources and a few engine sources have drifted from the project's formatting rules. Examples include misaligned columns in table-style case initializers, overlong lines, single-line if/else chains that put the statement on the same line as the condition, and a declaration wrapped for no reason. A check or a reformat therefore shows noise unrelated to real edits. The files should be brought in line with the project's configured formatter so that running it is a no-op. Behaviour must stay exactly the same.

The collision renderer test file has three spots where the formatter disagrees with what is checked in. The first is the `cases` array in the color test, where the padding after `{ACTIVE_TAG, false, yellow},` does not match the column alignment the formatter computes for the other rows. The second is the orthographic `D3DXMATRIX` assignment to `parameter->m_projection`, which runs past the column limit on one line. The third is the pixel-counting loop, where `if (...) ++*yellow; else if ... ++*green; else if ... ++*red;` keeps each statement on its condition's line. The formatter wants each statement on its own indented line.

The cause is probably edits made without running the formatter. I will fix this by running the configured tool over the files rather than hand-tuning whitespace. That keeps alignment consistent with what the tool produces next time, and it explains why the other files change too. Those include array tables in player, locking, ending and number-renderer tests, loops over braced case lists, the sky dome header's `Place` declaration and member comments, and the `RenderParameter` calls that now wrap differently. I will not add braces or restructure the if/else chain, because that is a style change beyond what the formatter does and would make the diff larger.

Nothing semantic should move. The colour thresholds (r > 100, g > 100, b < 50, and so on), the matrix entries, and every case value must stay byte-for-byte identical, with only whitespace and line breaks changing. To check this, the existing tests should pass unchanged, and a second formatter run should produce no further changes.